On every poll the agent downloads the full mediaplan and advert list again, even when nothing has changed on the server. That wastes bandwidth and time on each cycle. Unchanged content should be recognised and not fetched again, while changed content is still picked up.

Today MediaplanGet calls MediaplanGetGET with only the current plan, the global API config and the shared client. AdvertsGet calls AdvertsGetGET the same way. Neither request carries anything from earlier responses, so the server cannot answer "unchanged" and we always get the full body. I want to keep per-resource validators in the agent state, next to the mediaplan and adverts they describe. The client is shared, so it is the wrong place to hold them, and state_ already survives between polls. The mediaplan fetch takes the whole validator set plus a clock, probably to judge freshness. I pass RealClock() there so tests can inject a fake. The adverts fetch only needs its own entry, state_.validators.adverts.

Edge cases matter. If local data is discarded, for example by a cleanup or failed adoption, the stored validators must be reset too, so we never claim to hold content we lost. The switch over MediaplanAnswer::Kind probably has to turn an "unchanged" answer into a no-op fetch, and I still need to check that. Tests should pin three things. A repeat fetch against an unchanged server sends the validators and leaves the state untouched. A changed resource replaces the data and updates its validator. A failure leaves the stored validators as they were.